The test helper struct that describes a synthetic bitmap file (width, height, bit count, compression, table entries, masks, offsets) is called BitmapSpec. That name reads like a format specification rather than one test image's shape. It should be renamed to BitmapShape everywhere tests use it, with no change in behaviour.

The struct lives in kavrel::test and is consumed by BuildBitmap, which lays out the file header, info header, masks, colour table and pixel rows from its fields. In this file it appears twice: in RedBlue, which builds a 100 x 50 red/blue image, and in the CreateBitmapPalette test, which sets bitCount and clrUsed per case. Both only fill fields, so the rename here is purely mechanical. I'll keep the same field names and defaults so no call site changes meaning.

The rename has to land everywhere at once or the build breaks. That covers the struct definition and the comment on GetPixel that refers to its pixel member. It also covers BuildBitmap's parameter, which I'll rename to shape for consistency. The loader tests' using-declaration, LoadCase member and Spec factory (becoming Shape) change too, along with the Plain helper in another test file. A project-wide search for BitmapSpec should confirm nothing else remains. No new tests are needed: the existing suites passing unchanged is the check.